Very large equations (rows of millions of terms) decode into text buffers that Qt and the standard library allocate. Those buffers never get 2 MB pages, even where large pages are measured to pay off, so showing them is slower than it should be. Their full large pages should be advised too.

Today `EquationView::setEquation` drops the previous buffer (`m_text = QString()`), resizes `m_text` to `text.size()` QChars and decodes UTF-8 into it. That block comes from Qt's allocator, not from one of our own blocks. Its start is not on a 2 MB boundary, and its first and last partial pages may hold other allocations. So I cannot pass it to `adviseLargePagesWherePaying` as it stands. I am adding a shared helper that rounds the start up and the end down to `kLargePage` and advises only the whole pages in between. It still goes through the paying check, so it does nothing unless the measurement said `kPaying`. The same helper serves the reserve in `addLinearPart` for `equation.text`.

The byte count here must be `text.size() * sizeof(QChar)`, not the UTF-8 length, because the resize is counted in QChars. Any buffer that does not span a whole 2 MB page gives `begin >= end`, and nothing is advised. The advice goes right after the resize, before decoding writes the pages, so they are probably still untouched. A test should check three things. A small equation advises nothing. A large one advises only the aligned inner range. The decoded text is the same as before.